The burst frame benchmark compares only three particle kernels: shipped, reference and unwritten. The renderer is getting new deposit strategies. One packs a pixel's three sums into one word and adds them with a single atomic. Another bins the splats and writes them without film atomics. The old per-counter atomic kernel remains available for comparison. I want the benchmark to time all of these in the same run and under the same machine load, so the new paths can be judged against the old kernel and against the cost-free-deposit bound.

Today the benchmark names three kernels in `kKernelNames` and maps them through `kKernels` to shipped, reference and unwritten. `BurstFrame` takes a kernel index and a particle count, and the `ArgsProduct` covers indices 0 to 2 for counts of 1 << 18 and 1500000. The header comment explains that the three run side by side so that they share machine load. The renderer's `Kernel` enum is gaining `atomic` and `binned`, and `shipped` now packs a pixel's sums into one word whenever `packs(frame)` holds. If nothing changes here, the run has no row for the kernel as it was before packing, and none for the binned passes.

I am extending both tables to five entries, in the same order as the enum: shipped, atomic, binned, reference, unwritten. Both tables are indexed by the same argument, so they must stay the same length and in the same order. The `ArgsProduct` range becomes 0 to 4. Product order still interleaves by count, so each count's kernels run close together in time. I am dropping "three" from that comment.

The benchmark calls render with its default chunk_steps, so binned runs with its default chunking, which is fine here. I also want to note in the header that both counts pack. That claim assumes `packs` holds for the benchmark's frames at 1 << 18 and 1500000 particles. I still need to check that, because otherwise shipped would just be atomic under another name. The header comment is also the place to describe each kernel. Shipped uses one atomic add per pixel. Atomic uses one saturating add per counter. Binned runs through the passes in burst/burst_passes.h. Reference is the atomic kernel before its curl shared lattice work and gives the same film bit for bit. Unwritten is the speed bound if deposits cost nothing. This file needs no test of its own. Agreement between the films belongs to the GPU tests, which compare shipped and binned counters with reference bit for bit.